When a Python caller tells a trial, the binding has the core store the new state and then separately takes the storage lock again to look up the trial and build the returned object. Another writer can step in between the two, and if the lookup fails the call raises even though the trial is already told. The rules for combining state and values also live only in the binding, so the core cannot use or test them. Tell should return exactly the record it stored, and those rules should belong to the core.

Today `study_tell` in the binding does two things on its own. First, the local `tell_outcome` decides what gets told. A RUNNING or WAITING state is a ValueError. PRUNED and FAIL ignore the values. COMPLETE needs values, and they must be feasible. With no state, the values decide, and infeasible values become a user warning plus a FAIL. Then `tell_and_read_back` calls `Study::tell`, which returns only a `Status`. After that it takes `storage()->write()` again, maps study id and number to a trial id, and reads the trial back into a `TrialRef`. Each step has its own failure: a poisoned guard raises the `kPoisonedWithDebug` message, and the lookups raise "get trial id" or "get trial" with just the error kind name.

The root problem is that the read-back happens under a separate lock acquisition from the write. Between releasing the guard inside `Study::tell` and taking it again, another thread or process can change the trial. So the object handed back may not be what this call stored. The read-back steps can also fail after the state is already persisted, which tells the caller "failed" for something that succeeded. The cleanest fix is to make the core return the stored record itself. I'll change `Study::tell` to return `Result<PersistedTrial>`. It reads `get_trial(trial_id)` under the same write guard it used for `set_trial_state_values`, after propagating the `after_trial` error as before. Then the binding needs one call and one error path: `raise_failed_to("tell", ...)`. The separate poisoned-guard message goes away. A poisoned guard inside the core already comes back as an Unexpected error carrying the storage guard message, so it now shows up through that path instead.

I could keep the binding's read-back and hold the guard across both operations from the binding side. That would mean exposing locking the core already owns and still duplicating the lookup. I'd rather move the decision rules into the core too. That way the core can test them, and the binding only does the Python-specific parts: converting values with `objective_result_to_values`, and turning a warning into `warn_user`, re-raising if the warning filter made it an error. The rules split naturally in two. `tell_outcome_of_state` looks at the given state and whether values were passed. It either fails, settles the outcome, or returns nothing so the values can decide. `tell_outcome_of_values` checks the converted values against the direction count and whether a state was given. It returns the state plus an optional warning. With an explicit COMPLETE state, infeasible values should still be an error. With no state, they should produce a warning and a FAIL.

Edge cases I need to keep. RUNNING and WAITING must be rejected before any value conversion. PRUNED and FAIL must not convert or check values at all. COMPLETE with no values must raise. Neither state nor values must raise. A warning escalated to an exception must tell nothing, so the re-raise has to happen before the GIL is released and `tell` runs. The count-mismatch check inside `Study::tell` stays, now built through `values_count_mismatch`.

Other callers of `Study::tell` that treated it as a `Status` probably still compile via `VOLMERA_TRY`, but they need a look, and the header comment needs updating. While I'm in the core, `get_best_trial` and `get_pareto_front` should return `PersistedTrial` records rather than numbers, for the same reason. Their bindings then shouldn't have to do a second lookup either. Their tests need to compare numbers through a small helper.

Tests should pin down three things. `tell` returns a record equal to what the storage holds: state, trial id, number and completion time. The best-trial and Pareto results carry the stored state. And a table-driven test covers the state-first rules: which state and values combinations error, which settle immediately, and which defer to the values.